The test sources do not compile cleanly with sign-conversion warnings turned on. Loops that walk a list of small integer constants with a size_t variable, like the piece sizes in the datefmt line test, warn about implicit int-to-unsigned conversion. The tests should build warning-free while testing exactly the same values.

In OneOutputLinePerInputLineWhateverThePieces, the range-for declares `size_t piece` but iterates a braced list of plain int literals, ending with `1 << 20`. The list deduces as an initializer_list of int, and each element converts implicitly to size_t. With sign-conversion warnings enabled, every such loop warns, and a build that treats warnings as errors probably fails. The same pattern shows up in the reader, Utf8Stream and run tests, and there are similar int-to-unsigned spots in the calendar and format tests, so this belongs to a wider cleanup.

I'll give each literal a `u` suffix so the list becomes unsigned int, which widens to size_t without a sign change. The shift has to be `1u << 20` as well. If one element stayed int, the braced list could no longer deduce a single element type and the loop would not compile. Typing the loop variable as int would only push the conversion to each place `piece` is used. Values are unchanged, so the existing checks on RunLines, CapturedOutput and CapturedErrors for each piece size still apply.